The script keywords our batch interpreter recognises, such as "Exists", "HKEY_CLASSES_ROOT", the date and time operations, the prompt types and the sub-command names, are typed as bare string literals in many separate source files. A typo or later rename in one spot silently breaks matching in just that spot. All of these keywords should be defined once and shared, and behaviour must stay exactly as it is.

In the registry lookup, GetRegistryInfo and ClassKeyAnswer compare the operation against the literal "Exists" in three places. A separate literal "HKEY_CLASSES_ROOT" decides when a value-less key lookup goes through the class-key path. RootKeyFromName keeps its own copy of that same root name in its table. The file-info code, input validation, the prompt code and the sub-command table each repeat their own keywords in the same way. The query-user parser is the only one that already keeps a local constant, kAllow. Nothing keeps these copies in step. If one spelling drifts, that command quietly returns "False" or an empty answer and raises no error.

I will move every keyword into one shared script-syntax header under a script_syntax namespace, and every comparison site will include it. The other option, one local constant per file like kAllow, would still leave a separate copy in each file. In this file kExists and kClassesRoot take the place of the literals. The answer strings "True" and "False" stay literal because they are output, not syntax. The values must be byte-for-byte the same, including case and the blank in "Date and Time", because all comparisons are exact. Tests should cover an Exists lookup on a present key and on a missing one, a class-root default-value read, and a lookup under a non-class root. That way any change to a constant shows up.